The preview starts a new decode helper process for every picture or video frame it shows. Each start means a fork, an exec and loading the Qt image readers and codec libraries, and each decode then faults in its large buffers from scratch. Browsing a folder of pictures pays all of this every time. The helper should stay alive and serve decode after decode. Each request must still get its own wall-clock bound. Any request that goes wrong must still end that helper, and the next request must be served by a fresh one, so the isolation guarantees stay as they are.

Today the helper's main reads its standard input until end of file with ReadAll, capped at kMaxRequest. It parses one request with ParseDecodeRequest, decodes it with the media decoder and then the Qt decoder, writes one unframed reply with WriteAll and exits. The caller knows the reply is complete because the process ended, and that is the whole protocol. A helper that keeps running cannot use end of input as the request boundary, so the messages need explicit framing on both pipes.

I'll prefix every request and reply with a u64 little-endian length, which the echo test with `cat` on the caller's side also assumes. On input I read the first header byte separately. If it returns zero, the input ended cleanly between requests and the helper exits 0. A short header, a short body, a read error, or a length above kMaxRequest all mean kMalformed, which is exit code 2. The length check has to run before the buffer is resized, or a hostile or garbled length could make the helper allocate wildly. Reads after the first header byte and writes both retry on EINTR, now that a long-lived process may see more signals. WriteReply sends the header and then the body, and a failed write also exits with code 2. I'll update the exit-code comment to match.

The decode body moves into DecodeOne, unchanged in behaviour: media first when AMBREL_DECODE_MEDIA is defined, then Qt if media failed. The Qt result is taken if it succeeded, or if the failure so far was kNotAPicture. main becomes a loop that reuses one message vector. I'm deliberately not trying to recover from anything inside the helper. A malformed request, a crash or out-of-memory still ends the process, and the caller replaces it. That keeps the existing failure model and leaves restart policy to the caller. One ServingChild-style owner handles that, and the caller also recycles the helper after a fixed number of requests. That recycling matters because RLIMIT_CPU counts the whole life of the process, so a long-lived helper would eventually be killed for CPU it spent on earlier decodes.

Keeping the process gives a second gain that glibc would otherwise waste. Buffers of tens of megabytes go through mmap and munmap by default, so every request would fault every page in again. I'll raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB so those buffers stay in the heap and get reused. This needs malloc.h. The address-space limit still bounds the heap, and periodic replacement keeps fragmentation from piling up.

The test hooks need new misbehaviours so the caller's side can be tested. NONSENSE must now send its garbage through WriteReply so it arrives framed. HANG-AFTER answers once and then neither reads nor exits. EXIT ends with no reply. BURN spends about 0.7 s of CPU before answering normally, which exercises the per-request CPU budget.

Tests should pin down several things. One helper pid should serve many decodes in a row at different maxSide values. Each of CRASH, EXIT and NONSENSE should end and reap its helper, after which a fresh one serves the next request while the other kind of helper is left alone. A SLEEP request should time out, get its helper killed, and be followed by a working decode. Five BURN requests in a row under a 2 s CPU limit should all succeed. On the caller's side, `cat` should echo framed messages, including a 3 MiB one, and `yes` should be rejected as too long.